Reading the firewall rule list guesses a buffer size and grows it until the list fits, so a large list costs several kernel fetches. Each protocol field also looks up its name on its own, which reopens the protocols database every time. Reads should fetch the list at its reported size, and a read should find protocol names with a single pass over the database. The out-of-process test host has to keep up with this. It must answer a size query instead of copying into a missing buffer. It also needs a way to check protocol names and count fetches over repeated reads.

The host program runs FWWrapper checks that need a process of their own, such as running as another user or under strace. Its served rule list in the rules-as-nobody mode copies the list into whatever buffer it is offered. The wrapper is about to change: it will first query the size with an offer of 0, then fetch at that size plus some room. With a null buffer, the current callback would call memcpy on nullptr and report a length of 0. The wrapper would then treat the source as one that cannot tell its size and fall back to the 64 KiB guess. That is the wrong path to exercise. So when buf is nullptr, the callback reports the whole list size and copies nothing. Otherwise it copies as before.

The protocol-name change needs its own coverage. Names will now come from one enumeration of the protocols database per read, under a process-wide lock, and a host process suits that. Running it under strace would probably show how often /etc/protocols is opened across reads. I'm adding a mode that builds 50 rules, each an O_PROTO instruction followed by an accept, with odd rule numbers tcp (6) and even ones udp (17). The default rule goes last. The mode takes an optional READS argument through atoi and defaults to a single read. It reads that many times, clearing the vector each time, and counts every call into the served source, size queries included.

It prints the record count of the last read, the total fetches, and the protocol name of the first rule. Rule 1 is odd, so that name should be tcp's name from the database. A test can pin three things here. The count should be 51. The fetches should be two per read: one query and one fetch. The name should be right on later reads too, not only the first. I guard against an empty result before touching front(). Under a readable database the first rule's protocol list should hold one entry.

The usage message has to list the new mode and its READS argument. The existing check, rules and add/unreach modes stay as they are.